The test container and menu-watcher declarations in this test header do not follow the project's naming rules. The COM override parameters keep Windows SDK spellings such as riid, ppv, phwnd and pDispParams, while parameters elsewhere are PascalCase. The static fields of MenuWatcher are PascalCase, so they read like locals rather than members. The names should be brought in line with the rest of the project, so the code reads consistently and a naming check passes cleanly. Behaviour must not change.

Right now this header declares TestFrame and TestContainer, which implement IOleInPlaceFrame, IOleClientSite, IOleInPlaceSite, IDispatch and IPropertyNotifySink. The parameter names on their overrides are copied from the SDK: riid, ppv, phwnd, pActiveObject, ppmk, ppContainer, lprcPosRect, dispIdMember, wFlags, pVarResult, dispID and so on. MenuWatcher keeps its state in three static inline fields named Previous, Counts and LastItem. In the same file, the rest of the code uses PascalCase for parameters and locals (Window, Message, WParam, Menu, Count, Text) and a trailing underscore for members (owner_, eventsCookie_, notifyCookie_). The SDK-style names and the MenuWatcher fields are the exceptions.

The fix is a rename. The override parameters become PascalCase. I capitalize the first letter and keep the rest of the Hungarian prefix, so riid becomes Riid, ppv becomes Ppv, pDispParams becomes PDispParams and wFlags becomes WFlags. The one exception is dispID, which becomes DispId so the acronym is not read as two words. The MenuWatcher fields become previous_, counts_ and lastItem_, matching the member style used for owner_ and the cookies. I could drop the Hungarian prefixes entirely, or rename to descriptive names such as Interface or Object. That would be a larger, more subjective edit, and it would drift from the SDK documentation that people check these signatures against. Capitalizing keeps the link to the documented name and still meets the convention.

Parameters that are already unnamed stay unnamed. That covers ContextSensitiveHelp(BOOL), GetBorder(LPRECT), the LPCOLESTR in SetActiveObject, the REFIID and LCID in Invoke, and all of GetIDsOfNames. No types change. A parameter name in a declaration has no effect on overriding or the ABI, so the COM vtables are unaffected. The MenuWatcher change is different: those are real members referenced by name. Inside Proc, the push_back calls, the lastItem_ assignment and the CallWindowProcW forward all have to move together. Behaviour stays the same: the last four popup items are trimmed, the count is recorded before and after, the text of the item at position count minus two is read, and the menu is closed.

Other code has to change in step. The out-of-line definitions of these methods live in the container's source file, and their parameter names should match the declarations. Otherwise the two disagree and a naming or consistency check will probably flag them. The MenuWatcher statics are almost certainly touched from outside the struct. A test probably subclasses the control window, stores the old procedure in the previous_ field, and later asserts on the recorded counts and the last item. Every such use needs a look and an update, or the build breaks. The same pass over the project probably also renames the control's own COM parameters, its class and interface ID constants, and a function-local static module handle. Those changes belong with this one so the convention is applied everywhere at once.

One edge case: MenuWatcher is an aggregate struct with only static state, not a class with private members. A trailing underscore on public statics is a little unusual, but it matches what the rest of the code does for data members, and the aim is uniformity, not a new rule. I also leave the comment above MenuWatcher unchanged, because it describes behaviour, not names.

This change adds no new behaviour, so a test should simply show that nothing moved. The whole test target has to compile against the renamed statics. The menu test should still see the same before-and-after item counts and the same last item text. The in-place activation and event tests that go through the renamed COM methods should still record the same call sequence, for example the Frame.SetActiveObject entries.